With the "All Scenes" chart filter, a visible block can be left unplaced even though a sink reaches it within the depth limit. This happens when one chart reaches a block only at the depth limit, so its inputs are cut off, and a later chart reaches that block again after the repeat allowance for shared blocks is spent. The block's inputs then stay wherever they were. Every block within the depth limit of a visible sink should be placed, as the layout promises.

Today `place` drops a block once `depth > kMaxChartDepth`, and a block already in `placed_` costs one unit of `repeatsLeft_`. When the allowance goes below zero, `place` returns before it looks at the block's inputs. Take X, reached by the first chart at depth kMaxChartDepth. X is placed, but its input B is beyond the limit and is turned away. A second chart with 40 shared PULSEs has 2^40 paths and uses up the allowance. A third chart reaches X at depth 1, but that is a repeat and is refused, so the walk never gets to B. B is two levels below a sink and is still never placed. Raising the allowance would not help, because the path count grows exponentially. Counting a depth-cut block as not yet placed does not help either, because the refusal happens at X, above B.

I want `place` to keep each block's last spot in a map instead of a set. It should also record when the depth limit turns away a block that has never been placed. Only when that flag is set and the allowance has run out do the walks possibly miss something. In that case I run one breadth-first pass from all visible sinks at once, capped at kMaxChartDepth. That way each block is met first along its shortest path. Any block with no spot yet goes in the input spot of its predecessor, using the predecessor's last spot. Blocks that no visible sink reaches stay where they are. The per-sink loop in `applyChartFilters` moves into the layout, so this final pass can see every sink. The test should check that X keeps its far-left spot from chart 1 and that B sits exactly `width/2 + 80` left of X, in the same row.